On SQL Server, toggling the "inactive" checkbox in the patient search dialog can fail. The patient count query runs while the search result is still being read, for example with Show All, and the busy connection rejects it. Toggling the checkbox should refresh both the count and the search without a connection-busy error. If the count itself fails, the search results should still appear before that error is reported.

Right now cbInactiveClick disables OK, stops the search timer, runs DoSearch, and only then calls openClientCount. With Show All, DoSearch probably leaves a result that is still being fetched in m_model. On SQL Server that open result keeps the connection busy, so the count statement fails. Reordering the two calls alone is not enough, because the model may still hold the previous search's open result. I first clear it with m_model->setResult(nullptr, true) and then run the count before the new search.

Moving the count earlier has a cost. If it throws, DoSearch would never run and the list would stay empty. So I catch the failure into a std::exception_ptr, let DoSearch run, and rethrow afterwards. The error is still reported, just after the search. This needs the exception header. Other handlers such as cbAllClick may have the same ordering and probably need a look. A test should check that toggling the checkbox with Show All active runs the count without error on SQL Server. It should also check that a forced count failure still leaves the search populated and then surfaces the exception.